The sources and tests are formatted inconsistently. Some files space the braces in initializer lists and others do not. Some indent the contents of anonymous namespaces and others do not. The `!` operator is written with a trailing space in some places and without one in others. Long table rows are wrapped by hand at arbitrary points. This makes reviews noisy, because every edit risks reflowing unrelated lines.

I want the whole codebase, this session reader test file included, brought to one mechanical formatting style. From then on, formatting is never a matter of taste or a source of diff churn. Behaviour and test expectations must stay exactly as they are.

This test file exercises the session reader. It has a UTF-8 validation table, a bounds table with one row per checked attribute, and a gain-code conversion table. Most of it already matches the style the rest of the project is moving to. Two spots stand out. The bounds row for OVER_CURRENT_THRESHOLD_AMPERES is wrapped by hand after its XML template. The `cases` array in ConvertsStoredGainCodesForTheUnitKind is also split by hand across two lines. Neither wrap follows any rule. They were just broken wherever the author's editor happened to be.

The fix is to run the agreed formatter over the whole tree rather than hand-tune individual files. In the sibling files the same pass adds `// namespace` closing comments and stops indenting namespace bodies. It also drops the space after `!`, tightens `{ a, b }` to `{a, b}` and puts each `case` body on its own line. The style evidently has no practical column limit, since it joins long initializer rows onto a single line. That explains both joins here: the threshold row and the gain-code array each become one long line. I could instead wrap them consistently at some width. But that would fight the tool, and the next run would undo it.

One spot needs real care: the "sequence broken by a letter" entry. It is written as the two adjacent literals "\xe2\x82" and "a". The split is deliberate. If it were written as a single literal, the hex escape would be greedy and swallow the `a` into `\x82a`, which changes the bytes under test. The formatter puts each adjacent literal on its own line inside the braces. That looks odd, but it keeps them as separate tokens, so the compiled string is still the two lead bytes followed by a letter. I accept that layout rather than fighting it. I need to confirm that the result still concatenates to the same bytes, and that nothing merges the literals.

The other edge cases are of the same kind. Every value string in the bounds table, such as "-0.000001", "0", "0.000255" and "0.000256", has to come through untouched. So do the gain-code cases, including "31.62277660168379", "1e1", ".5" and "10.x". A joined line must not drop or reorder any entry. The `%` placeholders and escaped quotes inside the XML templates stay exactly as they are.

Beyond this file, the same pass touches production code and other tests. In the library trust tests, include order changes so that "helpers/TempFolder.h" sorts ahead of "platform/LibraryTrust.h". I should check that no header depends on being included first, since reordering could expose a missing include. The combo-module field table loses its column alignment. That costs some readability but is what the tool produces consistently.

No new test is needed, because the point is that nothing observable changes. The existing suite is the check. TakesOnlyWellFormedUTF8, EveryCheckedValueIsTakenUpToItsBoundsAndRefusedPastThem and ConvertsStoredGainCodesForTheUnitKind must all pass with the same expectations, along with the library and combo-parameter tests. Running the formatter a second time should produce no further changes. That confirms the style is stable.